Opening the editor reads the per-user display-size settings file, and that read is not dependable. Today the file is checked first and then opened a second time by the framework's settings class. Another program that renames a different file (a damaged one, a pipe, a huge one) into its place between those two steps can stall the editor or make it read what the check never saw. Large but valid files, or UTF-16 ones, should still read correctly. The settings should come from a single read of one whole file below a size limit. The file on disk must stay in the framework's own format, byte for byte.

Right now GuiScaleSettings keeps a juce::ApplicationProperties. initialise calls setStorage, which fills in PropertiesFile::Options with the product name, the ".settings" suffix and the per-user data folder as an absolute folder name. getSettingsFile hands back a PropertiesFile pointer, or nullptr when it is not initialised or there is no folder. The first time it is used it runs isSafeToOpen and only then lets the framework open and parse the file. So the file is opened twice: once by our check and once by the framework. Anything swapped in by a rename between those two opens gets past the check, and the framework then reads it with no size limit and no shape check of ours.

The fix I want is for GuiScaleSettings to own the file completely. It reads the file once through a single open handle, as the preset reader does. That read takes a regular file up to a size limit, whole, and refuses anything else at once. It then parses the bytes as one document and checks the shape the framework writes, using hasSettingsShape with the tag and attribute names given as constants. I considered keeping PropertiesFile and tightening isSafeToOpen, but that leaves the second open in place, and the second open is the actual race. getSettingsFile then only names the file: it returns a juce::File built from the same Options through getDefaultFile, so the location does not change, and an empty File stands in for "none". The two inert-state checks in one test have to compare against juce::File() instead of nullptr.

Parsing should behave the way the framework reads. An entry without a name is skipped, and when one name appears twice the later entry wins. Entries are loaded lazily on first use and cleared in initialise. I also suspect the current check only inspects part of the file, or reads it in pieces. So I want tests for cases a chunked reader would get wrong: a character reference that straddles byte 8,192, UTF-16 text longer than 8 KB, and 400 foreign keys placed before ours. A file of exactly the maximum size must read. One byte more must read as no setting. So must a 1 MB file of tab references, and the hostile-files suite gets 29,121 distinct keys totalling 1 MB.

Writing stays compatible. The output must equal, byte for byte, what juce::PropertiesFile writes for the same two keys, and the test compares against a file the framework writes itself. A file the framework wrote with other keys mixed among ours must read as before, and reading it must not rewrite it. A write keeps only autoSaveKey and defaultPresetKey. setEntry updates a key where it already sits or appends it, as the framework's property set does, so the order of our keys is kept. The write itself should go through SafeFileOps::writeReplacing, so that a reader never sees half a file.

For the race I want a test with a thread that keeps swapping a good file and a damaged one into place through writeReplacing. Meanwhile the main thread constructs and reads settings many times under a TimeLimit. Every read has to come back as "150" or "100", and the loop must not hang. Under Wine I will use fewer reads and pause briefly after each swap, so the shared Wine server does not slow the tests running next to it.

The tests also go through MenuBar, checking both guiScaleSettings and currentGuiScalePreset, so that the editor's path sees the same result. Callers of getSettingsFile that dereferenced the pointer, and any remaining use of isSafeToOpen or the properties member, will need checking and updating.